When a track is copied at drive speed, the reader thread posts a steady stream of progress messages to the copy-progress window: reading-frame ticks, percent records, buffer usage and occasional status lines. Today the user-interface thread wakes and redraws the window's figures far more often than anyone can read them, and it spends its time drawing instead of keeping up with the queue. The stream should still be handled completely and in order, and the window should end up showing the last values. The window should be redrawn only a bounded number of times for a whole stream, not once per message.

At the moment the copy-progress dialog keeps pending figures, texts, icons and progress positions. ScheduleFlush starts a timer whose interval comes from the screen's refresh rate, clamped between 4 and 50 ms, and FlushNow puts the pending values on the window. Nothing stops that timer from firing again right after a flush. FlushNow also carries on even when nothing is pending. So a copy that posts several messages per step keeps waking the UI thread and redrawing at close to the refresh rate. The message loop in CWinApp::Run adds to this by letting the toolkit process its events on every peek while it drains a batch.

I'll tackle this at three levels. First, the dialog spaces out its own draws. I'll add m_lastFlush and a minimum interval of 100 ms. ScheduleFlush then waits out whatever remains of that interval since the last draw. That throttle lives in ScheduleFlush, not in FlushNow, because FlushNow is what the getters call to draw what is still pending, so a forced look still shows the latest values. FlushNow returns early when nothing is pending. It stamps m_lastFlush and bumps m_nFlushes only when it really draws. GetFlushCount reads that counter on the UI thread, the same way the other getters do.

Second, the dialog registers a posted-message latency for WM_COPYPROGRESS next to the discard hook it already sets, inside the same call_once. With that, a stream of progress posts can gather for up to 100 ms before the waiting UI thread wakes, while any other post still wakes it at once. Third, Run gives the toolkit one pass of its events only every 15 ms while it drains a batch, and passes PM_NOYIELD on the peeks in between. I considered dropping intermediate messages, but the reading-frame counter and the status lines depend on every message being handled, so coalescing has to happen only in the drawing, never in the handling.

There are a few edge cases to keep in mind. The final values must appear even when the last message lands inside the quiet interval, and the rescheduled timer takes care of that. A flush with nothing pending must not push back the next real draw. The counter has to count draws, not calls. I also need to check that the refresh-rate branch still applies when the interval has already passed, since the since < kMinFlushIntervalMs test skips std::max in that case.

The test runs a reader thread that posts 300 steps, each with a READING tick, a PERCENT record and a BUFFERUSAGE record, plus a TEXT line every 60 steps. It then posts an end mark to a separate message window. The UI side pumps with GetMessage and DispatchMessage until that mark arrives, so everything posted earlier has been handled. The test checks the five status lines in order. It checks that m_nReadFrame is back at 1 after the 300 READING ticks. Both bars should be at 100, both percent texts at "100.0 %", the times at 00:00:06, 00:00:16 and 00:00:00, the buffer usage at "100.0 %", and the read icon should be m_hIconRead1.

Finally, the flush count taken after those looks must be at least 1 and no more than kSteps / 10, which is 30. That bound is what shows the window is drawn for batches and not per message.